When the printer gives no free-space figures before a picture or font download, the CLI refuses the download but reports "not enough space", which misleads users. The message should instead say the printer did not report its free space, so nothing was sent. It should point the user to the matching `vexa-cli <list> space` command or to checking the connection. JSON output should record the same fact. JSON should also give the stored name in the form the list, print and delete commands accept.

Today reportStoredDownload prints the notices from a StoredDownloadResult unchanged. When the space query fails to return figures, the caller passes 0 free bytes to the download window. The outcome becomes NoSpace, and the "mNoSP" notice tells the user the printer lacks space, which is wrong. The result itself cannot tell an empty printer apart from one that never answered. So I am adding a `freeSpaceReported` parameter that defaults to true, which keeps existing callers compiling. The callers that already know the query came back empty pass false. I don't want to change downloads' outcome enum just for a presentation concern.

I copy the result, and when the flag is false and the outcome is NoSpace, I rewrite only the mNoSP notice text. That text names the command and points to `vexa-cli <listKey> space`. In JSON I also add `free_space_reported: false`, plus a `name` field that strips a two-character "X_" prefix from storedName. A test should check that the text is rewritten only in that combined case, that other outcomes are untouched, and that the prefix stripping leaves short names alone. The callers still need updating to pass the flag.